The X11 real-display test driver can exercise the memory game only with its default settings. There is no way to check that the game honours a settings file kept in the user's config directory ($XDG_CONFIG_HOME). We need a driver mode named "family" that runs the pexeso game against a card set folder with settings read from that directory. The usage text should also list the new mode, so that this path is covered end to end on a real display.

Right now main dispatches on argv[1]. "fire" with four arguments goes to FireScenario and "memory" with four goes to MemoryScenario. "managed" needs six arguments, sets gManaged and runs the fire scenario. The header also names "startup" and "sound-latency" modes. Anything unmatched falls through to the usage message and returns 2. No mode starts pexeso with a settings file in $XDG_CONFIG_HOME, so whatever family or configuration path the game reads from there has no real-display test. I'm adding a "family" mode that takes the same argument shape as "memory" (the pexeso binary and the card set folder) and calls a new FamilyScenario. That keeps the dispatch uniform. I'd rather do this than push a flag into MemoryScenario, because the memory scenario's expectations stay untouched and a failure names the scenario that broke.

FamilyScenario still has to be written. It probably points XDG_CONFIG_HOME at a scratch directory, writes the settings there, launches the game, and then checks what reaches the screen and the files. It should also restore or isolate the environment so it doesn't leak into later runs. A test should confirm that the settings from that directory actually change the game's behaviour, not only that the process starts. The header comment and the usage string both need the new mode. I'll write it as "memory|family" so the usage line doesn't gain a separate entry, and reflow the fprintf call to fit.